EnsurePatientIndex only reports true or false, so a caller cannot tell a closed table from a read-only one or from a failed index build. It should report why it failed, in the same way the other table setup functions now do, so the reason can reach the user.

Today EnsurePatientIndex folds three different failures into one false. It returns false when the table is not open, false when it is read-only, and false when the CREATE INDEX statement fails. table.Execute already returns something with ok(), and that something is thrown away. The sibling functions EnsurePatientSearchIndex, EnsureRemovedTable and SqliteTable's CreateTable, DropTable and SyncSchema are moving to Status, so this one should follow the same pattern.

I'll return Status and split the guard in two. A closed table gives MessageId::TableNotOpen. A read-only table gives a TableReadOnly message carrying table.Path().Str(). I'll return whatever Execute yields directly, so SQLite's own reason comes through unchanged. This assumes Execute returns a Status, which the sibling functions suggest. Callers that treated the result as a bool need a look, though a Status that converts in a condition probably keeps them compiling. Tests should check each of the three outcomes and a successful run.